The format list from the command-line tool is fixed English: the header row, what each format holds ("IDs", "CRC state", "data only", "; read only" and the rest) and the column layout are all literal text in the printing code. The rest of the CLI is moving to the shared message catalog so the tool can speak the user's language. This list should follow it. Columns must stay aligned when headers or phrases are translated into text with multi-byte UTF-8 characters, and the list should keep its current shape: key, file pattern, format name, holds.

Today `HoldsText` builds its summary by joining English literals through a small `add` lambda that takes a `const char*`. It falls back to "data only" when nothing is set and appends "; read only" when `format.save` is null. `PrintFormatList` writes a hard-coded header, then pads each row: `std::setw(5)` for the key, `std::setw(7)` for the `*.ext` pattern, and the name resized to at least 48 characters, followed by two spaces and the holds text. `setw` and `resize` count bytes. A translated header or a format name with Cyrillic letters would therefore push every later column out of line, and the header could not be translated at all.

For the holds text I will switch the lambda to take a `MessageId`, give each flag its own message (`HoldsIds`, `HoldsCrcState`, `HoldsFluxAll`/`HoldsFluxFirst` and so on), and resolve it with `MessageText`. The read-only case needs care. It should not concatenate a translated suffix. Instead the joined list goes in as a parameter to `HoldsReadOnly`, so a language can put that remark wherever its grammar wants. The ", " separator stays a literal, as before. I may need to revisit it if some language needs a different list separator, but that is out of scope here.

For layout I will not add another local padder like the `Pad` helper in the TR-DOS listing code, which counts UTF-8 lead bytes. The info and catalog commands need the same thing, so they should all share one table printer, `TextTable`. It takes `TableColumn` entries naming the header message, whether the column is right-aligned, and an optional minimum width, plus row strings and a gap. The format name column keeps its 48-character minimum so the list does not reshape when longer names arrive, and the gap of two matches the old spacing before the holds column. The key and file columns become as wide as their widest cell rather than fixed at 5 and 7, so those first two columns may shift slightly. A longer key will also no longer run into the file pattern. Once this lands, `<iomanip>` is no longer needed in this file.

The message catalog needs entries for all the holds phrases and the four column headers, in every language it carries. Tests should pin down a few things: the English output of the format list (header plus a read-only and a data-only format), that a format with both flux flags reads "all revolutions", and that alignment holds when a header or cell contains multi-byte characters, which means widths are counted in characters, not bytes.